Theme values are only read back from the INI file up to 254 characters, and long section key lists can be cut short. So a long theme value saved by the editor does not survive a save and reload. Reading should return values and key lists whole, however long.

The fuzz target saves the themes table as the editor does, then loads it and checks that the records match. It skips any theme whose value contains a NUL, contains a carriage return, or differs from its trimmed form. It also skips any value longer than 254 characters, because a read gives back at most that much. That exclusion reflects a limit in the INI reading, not in the file format. I am lifting the limit at the source: the value accessor returns the whole value, and the key list returns every name. A per-section read goes over the file once and gives each listed name with the value a full read would give.

Once reads are whole, the 254 guard in the fuzzer would hide exactly the regression I want caught, so it and the comment mentioning it go. The other exclusions stay. Those are NULs, carriage returns, blanks at the ends, and case-folded or blank-edged duplicate names. The round trip should now pin down values well past 254 characters. I still need to check that the themes loader actually uses the whole-value path.